A sent or given-up mail copy can still sit in the queue because its move to the archive or bad-mail folder failed. If its data file cannot take the "Delivered"/"GivenUp" mark, or is missing, a restarted process sends or reports it again. The verdict must hold across restarts, so each copy is sent and reported once.

Today `VerdictBefore` looks only at this process's in-memory set and at the copy's data file ("Send"/key = 1). `RecordVerdict` returns early when the data file is missing, and a failed write to it leaves no mark. In both cases the verdict lives only in memory. A new process forgets it and sends the copy again, or reports it again. The mail history file already holds per-copy entries and outlives the process. I'll store the verdict there in a "SendVerdict" section, keyed per copy, and have `VerdictBefore` take that kept value as a third source. I prefer this to inventing a new data file, because a data file is never made anew. The entry has to be dropped once the copy finally leaves the queue.

In this header I widen the comment on `SendEmailFromFile` to name the history verdict. I also declare `ForgetSendVerdictsForTests`, so a test can simulate a restart by clearing the in-memory set. The test should block the day folder, and make the data file unwritable or remove it. It covers the try-limit, undeliverable and sent cases. It should pin down that after restarts nothing is sent, reported or logged as a write failure. Once the folder is unblocked, the copy is moved and the queue ends up empty.